TextField and TextView each carry their own copy of the same plumbing for hosting a Qt editor inside a graphics item. Both build the proxy widget, make the editor's background transparent, set the font and palette, track whether editing is in progress, and handle the first-responder handshake with the delegate. The copies can drift apart, and any fix to focus or caret handling has to be made twice. I want that shared behaviour to live in one place that both views use. Their public behaviour, including isEditing() and the delegate callbacks, should stay exactly the same.

Today the TextField constructor creates a TextFieldEdit, turns off its frame, zeroes its minimum size, sets Ignored size policies, makes the background translucent, disables the context menu, and wraps it in a QGraphicsProxyWidget with z-value -1. TextView repeats almost all of that for its QPlainTextEdit. applyStyle in both sets the font and a palette with transparent Base and Window, the text colour, and the placeholder grey 199,199,205. becomeFirstResponder and resignFirstResponder are copies that differ only in the delegate method they ask and in whether they call Control's or View's base. didBecomeFirstResponder sets an m_editing flag and focuses the proxy and the edit. In TextField, didResignFirstResponder clears focus and sends a synthetic FocusOut, because a scene shown in no window does not always pass focus-out on and the caret would otherwise stay.

My plan is a small helper object, TextInputHost, held by std::unique_ptr in each view and constructed with the owning view and the editor widget. It owns the proxy, the shared widget setup, the editing flag, applyStyle(font, color), beginEditing and endEditing, and the responder entry points. I pass the delegate check in as a lambda so the helper doesn't need to know about TextFieldDelegate or TextViewDelegate. A common base class for TextField and TextView is the alternative, but it won't work: TextField derives from Control and TextView from View, so composition fits better. The helper then has to reach the owner's base responder logic itself. I still need to check that View::becomeFirstResponder is reachable for that, or that the helper can drive it in some other way while keeping the same order of checks: already first responder, then canBecomeFirstResponder and window(), then the delegate.

The headers drop the QGraphicsProxyWidget forward declaration and the m_editing member. isEditing() forwards to m_input->isEditing(), and the views use isEditing() wherever they read m_editing, in updateClearButton, clearPressed and TextView's textChanged handler. Geometry and repaint calls go through m_input->proxy(). The destructors become defaulted. The old ones disconnected the edit from this and deleted the proxy explicitly, so the helper's destructor has to do both. Otherwise a textChanged emitted while the edit is being torn down could call into a half-destroyed view. Because m_input is destroyed as a member, this happens before the base-class destructor runs, which matches the old order closely enough.

Some TextField-specific work stays in TextField. It still sets the alignment after the shared style, moves the cursor to the end with end(false) on begin, calls deselect before ending, updates the clear button, and calls the delegate's did-begin and did-end hooks. TextView keeps its scrollbar policies, document margin, and moveCursor to End.

One edge case is the synthetic FocusOut. It must move into endEditing so TextView gets it too, which means TextView's resign path now also clears the caret when its scene has no window. The helper's editing flag must be set before the delegate's did-begin hook runs, so isEditing() is true inside that callback just as it was before. The same goes for clearing it before did-end.

For tests, I would cover several cases. A delegate that refuses should-begin leaves isEditing() false. Refusing should-end keeps the view first responder. Calling becomeFirstResponder without a window returns false. The WhileEditing and UnlessEditing clear-button modes should toggle correctly across begin and end. Destroying a field while it is editing must not crash. TextView's delegate should be told about a change only while editing.